Grid cell kinds are currently loose integer-style constants nested in GridCell, such as GridCell::kText and GridCell::kNothing. Profile types, sides and list kinds are bare ints in the same way. We want these to be real typed enumerations, so that the compiler rejects mixed-up values. The material library print table must keep building its header and row cells as text, exactly as it does now.

The material library table sets every header cell in row 0 and every material row cell to a text kind, and it fills those cells from kHeaders and from the six-string texts array. It names the kind through GridCell::kText, and that is the only reason it imports GridCell. Cell kinds are moving to a scoped enumeration in graphics, so this file should use CellKind::Text. It should also swap its using-declaration to CellKind, since it no longer touches GridCell directly. I am not adding a compatibility alias on GridCell. An alias would let the old int-like spellings linger and would defeat the point of typing.

The row layout, the widths and the header height of 2 * rowHeight + 3 do not change. Any remaining uses across the project, such as the other print tables, the list dialogs and the grid tests, all need the same rename at the same time or they will not compile. Several of those sites now also take enums for profile type and side. No new behaviour needs a test. The existing grid tests, rewritten to compare cells against CellKind::Nothing and to set cells to CellKind::Text, pin down that default and text cells keep their meaning.